The line masker gets slow as the number of masked secrets grows. For every byte, on every view it keeps, it walks the whole list of pattern groups. It even walks groups whose alphabet run is too short to hold any of their windows, and windows that have nothing decoded or removed inside them, which were already checked on the raw bytes. I want masking throughput to stay reasonable with large secret sets. Every window the masker catches today must still be caught, and the leak suite must keep passing.

Right now `LineMasker::push` updates the view's runs (`run_hex`, `run_b64`, `run_b32`) and then loops over `patterns_->groups()` for every byte. For each group it switches on the alphabet to pick a run length, skips the group when `only_hex` rules it out or when the run is shorter than its length, and only after that reaches the bitmap prefilter. With many groups, that loop is the per-byte cost, even though most groups fail the same cheap test. The prefilter itself is sized at about 32 bits per window with a floor of 2^12, and the comment puts false hits near 3%. Each false hit costs a full window check.

I'll bucket the groups once, at build time, into the four alphabets in a fixed order, and keep each family's shortest length. Then push can compare one run per family against that minimum and skip the whole family. For views with `check_change`, I can return early once `last_change + longest()` is at most `count`, because such a window is byte-for-byte the same as one in the raw view. The per-group test stays as well, since groups within a family differ in length. I'll move the body of a hit into a separate `check` so the loop stays small. I'll also widen the bitmap to about 128 bits per window with a floor of 2^14 to cut false hits toward 1%.

The family index stores pointers into `groups_`, so the defaulted moves are no longer safe. Moving the vector keeps the element addresses, but the moved-from object would keep stale pointers, so both sides need re-indexing in the move constructor and in move assignment. The `any` run has to be capped to fit 32 bits. A test should pin down that every window is still caught for each alphabet and for escaped and dump input, so the leak suite with zero in-scope leaks is the check.